When the keyboard acknowledges a write but stores something different, the writer reports success, and nothing in the simulator can reproduce that case. The writer should read back what it sent and warn the user on a mismatch. Tests need a simulated keyboard that silently stores the wrong data.

The simulator's fault injector can drop requests, refuse them with a status (the next ones, or those of one command, `count` times) and delay them. The firmware asks for these in order: `takeDrop`, then `takeRefusal`, then `takeDelay`. Every fault it can produce shows up as a failed or slow response. None can produce a write that reports success while storing wrong bytes, so the writer's new read-back check cannot be tested against the simulator. I add `corruptStores(command, count)`, kept per command in a 256-entry array like `commandRefusals_`, with `count` defaulting to 1. I also add `takeCorruption(command, span)`, which inverts the first data byte when a corruption is due. It takes a mutable `std::span`, so the header needs `<span>`.

The firmware should call it only on the path that actually executes the request, after drops and refusals, so a refused request does not use up a corruption. An empty data span must leave the count untouched. `clear()` already resets everything by reassigning the object. A test should write through `KeyboardWriter` with one corrupted store and then check three things: `mismatch` is set, `written` is false, and the mismatch prompt is shown. A second write should then succeed.